The enemy animation pool can only build an animation from its cell table when given a list of looping animation numbers. A kind that already knows whether an animation loops has to fake a one-entry list. Callers should be able to pass the loop choice directly, while the list-based form keeps working for existing pools.

Today AnimationFromCells gathers the frames of every cell whose animation number matches, stopping at the shorter of the cell table and the frame list. With no matching cells it falls back to CreateAnimation's default. With more than one frame it takes the chain length from the first frame and sets loop to 1 only if the number appears in the looping span. The loop decision is tangled with the span lookup, so a caller that decides looping some other way has nothing to call. I'll split it. The core overload takes a bool, and a thin overload keeps the span form by doing the find and forwarding. That beats making callers build spans, and it saves the goblin, demo goblin and Ratatoskr pools any real work. Those pools only need the rename to CollectAnimation, and the header declares both overloads.

The edge cases stay as they are. A single-frame animation keeps length 0 and no loop flag even when loops is true, which I'll note in a comment. An unknown number still gives the default animation. Tests should check that the bool and span overloads agree for listed and unlisted numbers, that single-frame animations stay at length 0, and that an unknown number returns the fallback.